The desktop app's tests can't yet drive the new behaviours around the tray menu, opening links and account-related engine input. Their fake engine always reports empty input, and their fake desktop services throw away every tray menu and have no way to open a link. The tests need to record these interactions so that tray, link-opening and account behaviour can be checked.

The Services interface now requires a shell_open that opens http, https or mailto links through the desktop's opener, so RecordingServices in the test file no longer compiles without it. Its set_tray_menu also ignores its argument today, which means no test can see what the tray was given. App now keeps a tray_menu and has update_tray_menu, so tests will want to check each menu handed over. I'm adding tray_menus to ServiceLog and appending every menu in order, so later tests can compare the first and last menus. shell_open records the link in opened. It fails by default through open_fails = true, which probably matches a plain test machine with no opener, much like StandInServices also returns an error. A test can set it to false to cover the success path.

On the engine side, ScriptedEngine::input() returns an empty os::EngineInput. I'm giving EngineScript an input field and returning that instead. That way the default stays empty and current tests behave as before, while a test can hand account writers a filled input. The tests should pin three things: a failed open still records the link, a later menu appears as a new entry rather than replacing the earlier one, and the scripted input is what input() returns.